Every vectorcall entry point in the extension repeats the same scaffolding: wrapping the body in an exception guard, binding positional and keyword arguments into slots, converting them into C++ values with defaults, and bailing out on failure. `parse_replays_from_paths` is one example. The boilerplate hides what the function actually does and invites inconsistent error handling between bindings. It should be reduced so each binding states only its signature, defaults and real work.

Right now `parse_replays_from_paths` calls `guarded` with a lambda that declares a `Bound<2>` slot array, declares `paths` and `header_only` with their defaults, calls `bind_vector` with `PyVectorcall_NARGS(nargs)` and `convert_arguments` against `kSignature`, and returns nullptr if either fails. Only then does it call `decode_all` and build the result list on the calling thread. The binding steps have nothing to do with replays. The slot count 2 also has to agree with `kSignature` by hand. I want a generic `call_function` helper. It takes the signature, the raw vectorcall arguments, a tuple of default values, and a callable that receives the converted arguments. It does the guarding, binding and conversion itself. The slot count can probably come from the size of the defaults tuple, which removes the manual 2.

The body keeps the same behaviour. It decodes all paths, allocates a list with `PyList_New` through `checked`, fills it with `PyList_SET_ITEM` and `make_object`, and releases the `Ref`. The comment about building Python objects only after every task has finished stays. The defaults stay an empty `Vec<String>` and `false`. `call_function` has to return nullptr on binding failure or a thrown exception, the way `guarded` did. It also has to forward the converted values to the callable in signature order, so I still need to check how it is defined elsewhere. Tests should cover passing `header_only` both positionally and as a keyword, leaving it out so it defaults to false, and passing a bad argument type so a Python exception is raised and no result comes back.